When ZAXXLIB_RUNDIR holds a directory name longer than the lookup buffer can hold, run_dir quietly ignores it and uses the default run-time directory. A setting that cannot be honoured should be refused with ENAMETOOLONG and an explanation, so users learn that their setting was not used.

In run_dir, env_get reads ZAXXLIB_RUNDIR into a 4096-byte buffer. Today the value is used only when n is positive and smaller than the buffer. When it is too long, the code falls back to default_run_dir(s). So the user's choice is dropped with no sign, and objects may end up in a directory they never asked for. I make the fallback depend only on n > 0. When n reaches or exceeds sizeof buf, I set err to ENAMETOOLONG and set problem to say that the value from ZAXXLIB_RUNDIR is longer than a path may be. Because err is then non-zero, the later stat and check_dir steps are skipped. The existing error path still prefixes the directory name and sharing mode, and it sets *why when a pointer is passed.

Here d is built from buf even for an over-long value. This relies on env_get leaving buf null-terminated in that case, and I still need to check that it does. Otherwise d is not reliable text to put in the message. The test sets ZAXXLIB_SHARING to "user" and sets a directory name of about 5000 characters. It expects run_dir to return ENAMETOOLONG rather than quietly succeeding with the default.